When the program exits, any player that was released while still running is abandoned, because shutdown does not wait for it. Shutdown should give such players a bounded amount of time to finish and reap them, so they are not left behind. It should also not hang when a player never ends.

Right now a dropped process that is still running gets a watcher, counted by DroppedWatchers(), and is reaped only when it ends during normal operation. At program exit, FinalizeFileExecuteService tears down the service and resets NewFileExecute. I need to check whether it waits on those watchers at all. Probably it does not, so a player released just before exit is left running and never reaped. I'll give the finalize call a timeout in milliseconds. It waits for the dropped watchers to drain up to that limit, then returns regardless. A bounded wait is better than an unbounded join because a stuck player must not block exit.

Edge cases: with a limit of 0 there must be no waiting at all. The factory still has to be cleared and the watcher left in place. A second finalize call must also be tolerated and finish the draining. The existing call sites need the new argument. The test should pin down two things: the zero limit returns immediately with NewFileExecute null and one watcher left, and a generous limit then reaches zero watchers once the short sleep process exits.